Checksumming a large set of files through the thread pool spends too much time contending on the shared result list. Every worker takes the shared mutex once per file to append its entry, so with many small files and many workers the lock becomes a hot spot and throughput drops. Each task already carries several files, so one lock acquisition per task should be enough. Failure behaviour must not change: a failed or throwing checksum still marks the whole call as failed, and entries never go missing silently.

Today CalcCheckSumForFileUsingTP walks the task's first file and then the ones in task->more. For each file it computes the checksum, builds an UpdatePatches::File, then locks *task->mutex and pushes the entry onto task->out. On a checksum failure or an exception it stores false in task->ok and returns at once. It also returns early whenever another task has already cleared ok. So every file costs one lock, and with many small files all workers queue on that one mutex.

My plan is to collect the entries in a local vector, reserved to more.size() + 1, and move them into task->out with a single insert under one lock after the loop. The early returns become breaks so that work already finished is still handed over. That keeps the current behaviour where entries done before a failure reach the shared list, and the whole call still fails through ok. If nothing was produced I return without locking. The insert can throw, for example when allocation fails. It sits in its own try block that clears ok and logs, because the exception must not escape a pool task, and losing the entries has to show up as a failure. I considered locking per file only when the task is small, but batching is simpler and never worse. The order within a task's entries stays the same, and the order across tasks was never fixed anyway.

A test should checksum a tree with many files per task and check that every file gets exactly one entry with the right name and checksum. With one unreadable file, the call should fail and the entries computed before it should still appear.